The framing module has three names for one operation: buildClientFrame, refillAnswerFrame and buildFrame all produce the same 3072-character frame. Readers and tests wonder whether outgoing and answer frames differ. The API should have a single framing entry point, and every caller should use it.

Today buildClientFrame and refillAnswerFrame are inline wrappers in the framing header. Each just returns buildFrame. Production callers such as chamaLink and TestaConexaoHost, and the Framing, Troca, Produtos and NetworkLink tests, call the two aliases rather than buildFrame. The aliases hint at a distinction between the client's outgoing frame and a refilled answer frame that does not exist. The format is the same either way: four length digits, then the body, then blanks to the frame size. An oversized body is kept whole in both cases. I could document the aliases as equivalent, but that keeps three names to maintain. Instead I'll remove both wrappers and fold their meaning into the comment on buildFrame.

Every caller then has to switch to buildFrame. That covers production code and the test fixtures that use it in answerInBuffer. A search should confirm nothing else still uses the old names. In the Framing test, buildFrame must still pin the "0095" prefix, the exact frame size and the trailing blanks. An empty body must still produce "0000 ", and the "LOGIN|" prefix check stays as it is.